The stamped-reading header names its struct members in lower camel case (known, device, inode, size, headHash, stamps, lines, wholeFiles and so on). The rest of the project, including the FileIdentity these stamps are filled from, uses PascalCase for members, so code like stamp.device = identity.Device reads inconsistently and makes callers guess which style a type follows. The members of FileStamp, StampedText, AppendedText and StampedReadCounts should follow the project's PascalCase convention, with no change to what reading, stamping or the read counters do.

Today FileStamp carries known, device, inode, size, modifiedNs, changedNs, appendable, headHash and tailHash, StampedText and AppendedText pair text or lines with a stamp, and StampedReadCounts holds wholeFiles, appendedTexts and appendedBytesRead. SetIdentity already copies from FileIdentity's Device, Inode, ModifiedNs and ChangedNs, so the two styles meet line by line. The cause is only naming drift; nothing about the logic is wrong. I rename each member to PascalCase and keep every type, default value, order and comment as it is, so the header's meaning does not move. Wrapping the structs in accessors or aliasing the old names would also be possible, but these are plain aggregates read and written directly, and keeping two spellings alive would just prolong the inconsistency.

Every use has to follow. The source that fills stamps, LoadStampedText and IsUnchanged, writes and compares each field, and the same spot touches LoadedStatisticsFile's members (failed, failure, named, lines) and LineList's appendText, so I rename those in step where they share the convention; which of LoadedStatisticsFile's fields end up renamed still needs a careful look, since a half-renamed struct would be worse than either style. The reader's private records, PendingFile, FileRecord, ReadingRecord and Added, use the same lowercase style and FileRecord holds a FileStamp, so I bring them along for consistency. PeerRecordStore's appendLine is used in the incremental-reload test and probably gets the same treatment.

There are no edge cases in behaviour: growth checks against GrowthCheckBytes, the appendable rule and the identity comparison stay as they are. The test to rely on is the existing incremental-reload one: with only its field names updated to WholeFiles, AppendedTexts and AppendedBytesRead, it should still show no whole re-read of a grown file, two appended texts, the appended-bytes bound and no reads when nothing changed. Beyond that, the whole project must compile with no old name left anywhere.